Loading a palette file accepts almost anything. Any text file with at least some lines gets turned into a palette, and extra lines are silently ignored. A directory or other non-regular path is reported as "palette not found", which is misleading. I want a palette read to succeed only when the file really is a palette: 256 lines, each holding three whole numbers from 0 to 255. Files saved on Windows and trailing blank lines left by editors should still load. Anything else should be refused with a clear French message, and the current palette should stay untouched.

Today `ReadPaletteFile` calls `is_regular_file` and reports "Palette introuvable" whenever that check fails, so a directory or a device gets the same message as a path that does not exist. It then checks `file_size` against `PaletteMaxFileSize` and opens an `ifstream`. It keeps at most 256 lines and stops reading there, so anything after line 256 is never looked at. Those lines go to `ParsePaletteLines`, which probably fills in whatever it cannot parse, so a short or garbled file quietly becomes a palette. The size check and the read are also separate steps on the same path.

Other readers in the project are moving to a shared `ReadBoundedFile` helper: the points text reader and the menu config reader, while the wave reader uses `OpenBoundedFile`. I'll use it here too. It takes a size cap and returns the bytes or an error message, which replaces my own size check, open and bad-stream handling. Before calling it, I keep one check of my own: if the file is plainly not found, I keep the "introuvable" wording. Every other failure takes the helper's message.

For parsing I won't reuse `ParsePaletteLines`, because its whole point is leniency. Other callers may still rely on it, which needs a look. Instead I'll write a strict per-line check:
- exactly three words, each all digits and at most three characters long, with a value of 255 or less;
- nothing after the third word.

That means signs, decimals, "0255" and a fourth token are all refused, while "007" is accepted. I strip a trailing '\r' from each line so CRLF files work. Whitespace-only lines are dropped only at the end of the file, and after that exactly 256 lines must remain. A blank line in the middle therefore fails, and so does a 257th real entry. I parse into a local `Palette256` and assign it only on success, so a failed read leaves the caller's palette as it was.

Tests should pin down these cases:
- a valid file with LF endings, with CRLF endings, and with trailing blank or tab-only lines loads;
- 255 lines, 257 lines, a value of 256, a negative number, a four-digit number and an extra token each give the "n'est pas une palette" message;
- a missing path gives "introuvable";
- a directory gets the bounded reader's error instead of "introuvable";
- an oversized file is refused;
- after any failure the previous palette is unchanged.